The HTTP client always reads a response body in full, always follows redirects, and always routes through the proxy from the environment. None of that can be changed per request. A relay that forwards to this machine's own servers needs three things. It must cap how much body it reads and still get the part it read. It must hand a redirect back as the answer rather than chase it to another host. It must go direct even when the proxy variables are set. Add per-request control over each of these, with a test.

Today `configure` sets CURLOPT_FOLLOWLOCATION unconditionally and passes `proxy.for_scheme(...)` as CURLOPT_PROXY. `on_body` appends every chunk with no limit. `on_header` decides which headers are final: a 3xx other than 304 that carries a location counts as a redirect and is skipped. So a caller has no per-request way to cap the body, stop at a redirect, or skip the proxy. The only bound on the body is the time-out.

I put the three controls on HttpRequest, each defaulting to today's behaviour: `max_body = 0` means unbounded, and `follow_redirects` and `use_proxy` both default to true. `configure` then picks FOLLOWLOCATION from the request. For the proxy I pass an empty string when the request opts out, which libcurl reads as "no proxy" whatever the environment holds. Clearing the proxy variables would not work, because they are shared by every request on the client.

The Transfer also has to carry `follow_redirects`. If it doesn't, `on_header` would treat the 302 as a redirect and never mark its headers final, even though libcurl has stopped there.

For the body cap, `on_body` appends only what still fits, sets `too_long`, and returns 0 so libcurl stops the transfer. The compare is `n > max_body - body.size()`, so a body exactly at the limit is accepted. The completion path probably still needs to turn `too_long` into the `body_error` text "response body exceeds N bytes" rather than a send failure; I need to check that.

The test should pin down four things:
- a 3000-byte body capped at 1000 yields exactly 1000 bytes, status 200, and that error;
- a cap of 3000 yields the whole body with no error;
- a 302 with follow-off returns status 302 and body "moved", and the server sees only three requests in total;
- with HTTP_PROXY and ALL_PROXY pointing at a dead port, a default request fails, while a `use_proxy = false` request reaches the fixture.